The extractor's run tests carry small helpers that add indirection without adding meaning. There is a function that re-reads the binary folder from the environment on every use, a boolean switch for writing the registry with or without a store, and a hand-written find over the manager's texts. Anyone reading a test has to jump to these helpers to see what it really sets up. I want the setup visible where it happens and the helpers reduced to what earns its place. The tests must check exactly what they check today and pass as they do now.

The fixture currently gets the folder holding the built programs through BinDir(), which calls std::getenv("KORVEL_BIN_DIR") each time and falls back to an empty string. The folder never changes during a run, so a function is more machinery than the value needs. I'll make it a single namespace-scope constant string, initialised once from the same variable with the same empty fallback. Every place that builds a command line — the sample generation in SetUpTestSuite, Run, and the stop-while-writing lambda — then concatenates that constant instead of calling a function. An unset variable still yields "/korvel-sample" and "/TmMsgExtractor" paths, exactly as before.

UseRegistry(bool with_store) has two callers. SetUp passes true, and AMissingStoreEndsWithMinusTwo passes false, which makes the helper hand TestRegistry an empty store path. A bare true or false at the call site hides which registry is being written. I'll drop the helper. SetUp will write TestRegistry(manager_file_, store_) to registry_ itself, and the missing-store test will write TestRegistry(manager_file_) with no store argument. That only compiles if TestRegistry's store parameter has a default, or if there is a one-argument form. It also only keeps the meaning if that default gives the same registry the empty string produced. That probably holds, but I need to check TestRegistry's declaration before relying on it. If it doesn't, the default has to be added there.

ManagerHolds currently copies ManagerTexts() into a local and runs std::find. A ranges count over the returned vector says the same thing in one line. It needs C++20 ranges from <algorithm>, which the file probably already includes because it calls std::find. The other test file already uses starts_with, so the standard level should be fine. I'd rather not introduce std::ranges::contains, because it is C++23.

I'm applying the same spirit to the diagnostics tests. There, LogToFile opens the log, captures stdout around a single LogMessage, and appends the capture to a console_ member. Only one test uses it. I'll inline it there and capture stdout once around the whole loop, then compare the captured text locally. That keeps the check on the console starting with 1500 'x' characters followed by "\nMailuser caf". It also means the Trace calls inside the capture window add to the console, which the existing assertion on traces reaching only the log manager implies should be nothing.

I'm also reworking MethodTracesReachTheLogManagerOnly. At present it asserts the count is 5, checks lines 0, 1, 3 and 4 field by field, and never checks line 2. Comparing one vector of "level text" strings covers the whole sequence, including that unchecked line, and a mismatch shows everything at once. This is the one spot where a check gets stricter. The expected third entry should be the second Entry line at method level, and the failure output will show right away if that's wrong.

None of this should change what any run test verifies. The proof is that the suite passes unchanged after the rework. Two results matter most: the missing-store test still ends with shell status 254 and the "Connecting to Zad..." log text, which confirms the store-less registry really has no store. The sample generation in SetUpTestSuite must still exit 0 through the constant path.